Two test files each carry a private copy of the same helper. It reads every file in a database folder into a name-to-bytes map and skips the import log "Norrvik.imports", which records every run. One copy is called FolderBytes and the other Snapshot. The new window-model test for finishing a stopped run needs the same comparison, which would make a third copy. I want one shared helper in the test support library, next to ReadFile and the other file helpers, with one name and one comment, used by every test that compares database folders.

The carry-over and source-as-target tests have a file-local FolderBytes. It iterates the folder with directory_iterator, keeps only regular files, leaves out "Norrvik.imports", and maps each filename to the result of test::ReadFile. The Quorvane conversion tests have a Snapshot function with the same body under a different name and comment. Both exist to say that two conversions that should end alike leave identical databases, and that a refused or repeated conversion changes nothing. The new window-model test does the same thing: it snapshots a whole conversion, a stopped one, and the result of each resume answer. A third copy would invite drift, for example one copy forgetting to skip the import log.

The natural home is the TempFolder support header and source in norrvik::test. WriteFile, ReadFile and ReadFileText already live there. I'll add DatabaseBytes, with <map> in the header and a comment that says why the import log is left out and what the helper is for. I'll also widen the file's opening comment to mention database folders. The name describes the purpose, the bytes of a database, better than FolderBytes, because it deliberately is not every file of the folder. It is also clearer than Snapshot.

Then I delete both local copies. At the call sites I write test::DatabaseBytes in the carry-over file, which is outside that namespace and already qualifies test::TempFolder. The Quorvane file already calls ReadFile unqualified, so there I call DatabaseBytes unqualified. The body stays exactly as it was: still a shallow, non-recursive listing, still only regular files. The tests therefore compare the same things as before. A subfolder is still not compared, and the behaviour of the comparisons does not move.

No new test is needed for the helper itself. The existing tests still pass through it unchanged: the carry-over size and per-file comparisons, the unchanged-after-refusal checks, and the second-conversion-changes-nothing checks. The new stopped-run test in the window model and any later folder comparisons can call it directly. I should check that the support library's source has what it needs for std::map once the header includes it.